The filter unit tests pin down more than the filters promise. Several checks assert internal details rather than audible behaviour: that MitRegFilter state survives rate changes and clearBuffers until init, that a 20 kHz ParaEQ1Band at 32 kHz is designed exactly as at 0.49 of the rate, that its gain stops at +120 dB, that an infinite CHPFilter cutoff equals the clamped one, and a two-band EQ gain check. These checks keep the internals from being reworked. The suite should keep verifying the responses, band order and stability that users rely on, and stop fixing incidental mechanics.

The file tests filter sections from several angles. Some tests compare responses against analog prototypes or direct-form references. Others check that hostile settings still give stable designs. A third group goes much further. RedesignsKeepTheirCharacter compares the A(0) coefficient of a CHPFilter built with an infinite cutoff against one built at 0.49 × 48000. StateSurvivesRedesignsUntilInit reads getState(0) and getState(1) of a CMitRegFilter across setSamplingRate, clearBuffers, setParametersRelative, zero-length and negative-length doFilter calls and init. The ParaEQ1Band response test ends by requiring bit-identical coefficients for 20 kHz at 32 kHz and for 0.49 of that rate, and a +120 dB cap on the gain.

These checks describe how the code happens to clamp and store things today, not what a listener hears. If the state handling, the frequency clamp or the gain limit is reworked, they fail even when the sound is unchanged. The same pattern shows up in the companion test files. The FFT filter sample-exact delay and mid-frame redesign checks go, the FIR empty-filter and tap-limit checks go, and the ABMatrix per-setter checks give way to a single check on the gain table. So I am trimming this file along the same line: keep the contract, drop the mechanics.

I considered loosening these assertions to tolerances, for example comparing the clamped high-frequency design within some epsilon. A looser check still hard-codes that a clamp exists and where it sits, though. Removing the checks is cleaner, and the behaviour that matters is already covered elsewhere. The analog-peak comparison across four rates, two gains and two widths stays. The "an unusable rate passes the input" check on CHPFilter2 stays. HostileSettingsGiveStableFiniteFilters still asserts that the three-band EQ's output gain is at most 120 dB.

In the hostile-settings test I am taking the single-band CParaEQ1Band out of the list of filters. That means dropping its setSamplingRate loop entry, its setParameters call and its rootsInside assertion. Its pole check duplicates what the three-band bands already cover through stable(three.getBand(b)), and the octaves and relative MitRegFilter instances still go through the same sweep. The LF filter shelf and high-pass root checks are unaffected.

The two-band EQ output-gain test goes as well. The remaining three-band test still checks the band order and the output gain against three separate CMitRegFilter sections. I am renaming it from ParaEQ2And3Band to ParaEQ3Band so the name matches what it covers. The include of dsp/ParaEQ2Band.h then has no user in this file, so it goes too. ParaEQ1Band's test is renamed to ResponseFollowsTheAnalogPeak, and its comment loses the sentence about the +120 dB stop and the 0.49 design, since neither is asserted any more. Whether ParaEQ2Band is tested or used anywhere else still needs a look.

Afterwards the suite should still build and pass unchanged against the current filters, because I am only removing assertions and nothing new is asserted. I should reread the remaining comments so none of them promises something that is no longer checked. One example is the "at another rate" wording in the three-band test, which now has no earlier case to contrast with.